Several test files each carry their own copy of the helper that turns relaxed Extended JSON into a Poco MongoDB document. The copies differ only in their error text. This test should share one helper, so parsing and error reporting match everywhere and fixes land once.

Today this test's Doc parses the JSON with bson_new_from_json. On failure it throws runtime_error with "bad JSON: ", the libbson message and the input. Otherwise it converts the result through DBACCESS::BsonToDocument and frees the bson_t. The room and mailbox tests hold near-identical bodies whose message says "bad test JSON: " instead. That duplication is the whole problem. The error wording for this file will probably follow whatever the shared helper reports, so I won't assert on the exact text.

I keep Doc as a thin wrapper in this file so no call site changes. It calls TESTSUPPORT::DocFromJson and includes testsupport/doc_json.h. I'm not dropping the include of dbaccess/bsonconvert.h yet, since other code in the file may still use it. The same swap goes into the other test files. A check should pin down that valid JSON still gives the same document and malformed JSON still throws.